If another program, such as the command-line tool, is in the middle of a write to the database when the app launches, the app starts without its local store. It stays that way until restart and says nothing about it. Opening should be retried until the file is free, with the reason shown as the status in the meantime.

Right now the AppStore constructor builds the LocalStore and the GmailSyncEngine inside a try block. Any exception resets both pointers and is swallowed on purpose, on the theory that the views will show what is missing. Opening the database writes the schema and the journal mode, so a lock held by another writer makes it throw "database is locked". The app then runs with a null localStore_ for good, because nothing tries again. Only the constructor's services still know the database path, so I need to keep it in a member.

I'll move the open into a helper that sets the status message from describe(std::current_exception()) on failure. It should assign localStore_ only after the engine is built, so a failure never leaves one of the two set without the other. The heavy branch of tick() will retry when localStore_ is null and set the status to "Ready" on success. It has to do that before reloadCache, so the same tick loads data. A test should hold BEGIN IMMEDIATE on the database file during launch, check the locked status, then commit and wait for codes and accounts to appear.